Every Qt widget test fixture in the reminder and amendment suites repeats the same per-test setup and teardown. Each one makes a temporary folder, changes the working directory into it, points VANTORWICK_R at it, creates scripted prompts, installs a fixed clock, a recording launcher and in-memory file attributes, and turns unscripted prompts into failures. The fixtures all do this a little differently. Some forget to restore the working directory, and some skip the launcher or the attributes. I want one shared test-environment fixture that every suite uses the same way, so new tests stay short and the cleanup is consistent.

Right now ReminderMainWindowTest::init builds a QTemporaryDir and saves the current directory in previousFolder_ before it calls QDir::setCurrent. It exports VANTORWICK_R, creates a ScriptedPrompts, and installs launcher_, attributes_ and clock_ through platform::setLauncher, setFileAttributes and setClock. It also registers QTest::failOnWarning for "unscripted prompt". cleanup reverses each step by hand: it reads unusedAnswers, then resets the services to nullptr, restores the directory, drops the folder, and only then compares the count to zero. The sibling fixtures (ReminderTest, ReasonMainWindowTest, ReasonForAmendmentTest) do almost the same thing, with small drifts. ReminderTest resets to QDir::tempPath() rather than the old directory, and the reason tests install fewer services.

The cause is duplication, not one bug. Each fixture owns the global platform hooks by hand, so every new fixture has to remember the whole list in the right order. Getting the order wrong leaves dangling pointers in platform globals or a working directory that points into a deleted temp folder.

I'm going to move all of this into one RAII object, vantor::app::TestDrive. Its constructor takes the platform::LocalDateTime for the fixed clock. It exposes path(), plus prompts, launcher and attributes as public members. Its destructor undoes everything. Each fixture then holds a std::unique_ptr<TestDrive> drive_, builds it in init, and resets it in cleanup. I considered a base test class, but a member object composes better with the existing QObject test classes, and it keeps teardown order explicit through unique_ptr reset. Public members rather than getters keep the call sites like drive_->launcher.calls and drive_->prompts.answer(...) readable.

There are ordering details to keep. In this file cleanup must read drive_->prompts.unusedAnswers() before drive_.reset(), and do the QCOMPARE after it. A QCOMPARE failure returns early, so comparing first would skip teardown. ReminderTest compares first, which skips its teardown when that comparison fails, and then resets its forms before the drive, which is fine because the forms reference the folder. The drive has to be built before the CaseRegister is created from folder(), and before any form that reads the clock or environment. TestDrive needs to install the launcher and attributes even for suites that did not use them before. That should be harmless, since resetting them restores the defaults. Whether failOnWarning belongs in the TestDrive constructor still needs a look. QTest clears it per test function, so calling it from init-time construction keeps the current behaviour.

Beyond this file, the other three fixtures need the same conversion. Any helper that used dir_->path() or folder_->path(), such as logPath, reminderPath and the file_path in ReasonMainWindowTest, has to read drive_->path() instead. TestDrive.h has to be reachable from these test targets, probably through the test include path in the build file, which I still need to check.

To check it, the existing assertions have to behave the same after the move. The launcher records exactly one OpenWith call to explorer.exe for Alpha's .doc, and none for the Dummy record. The prompt texts for missing-record and reschedule match exactly. The added reminder carries due_key "20090315" from the fixed 2009-03-15 clock, and the reminder file is marked hidden in drive_->attributes. Unused scripted answers still fail the test, and an unscripted prompt still fails through the warning hook.